The frame window's menu bar works only with the mouse, and the MDI child windows are not much better. Nothing happens on F10, on pressing and releasing Alt, or on Alt plus a title's letter. Once a popup is open, Left and Right do not move along the bar, and moving the pointer onto another title does nothing. MDI children cannot be moved, resized, minimised, maximised or closed from their frames, and Ctrl+F4 and Ctrl+Tab do nothing. Users expect these standard keyboard and window behaviours, and without them the application is awkward to use with the keyboard.

At present `FrameWindow::openMenu` shows a single popup through `trackPopup` and returns. It does not look at what was chosen, and it keeps no state about the bar. `preTranslateMessage` only matches accelerators on WM_KEYDOWN. `paintNonClient` draws every title in COLOR_MENUTEXT with no highlight. `MdiChild` paints a caption and its title text. It answers mouse activation, but nothing in it handles a press on its frame. `MdiClient` also ignores WM_SIZE, so a child that fills the client area would not follow it when it resizes.

For the bar I need a small amount of state: the lit title (`m_barHot`), whether the bar was selected from the keyboard with no popup open, and whether Alt has gone down with no other key since. The popup has to report moves along the bar instead of only a command. So `openMenu` loops. It tracks with TPM_RETURNCMD and TPM_MENUBAR, plus TPM_SELECTFIRST when opened by keys. Next and Previous results step the position round the bar. A title code opens that title. Back, sent by Escape, leaves the title selected. Any real command is posted as WM_COMMAND once the loop ends. A mouse move over another title reaches the popup through a hit-test message that the frame answers. That seems better than having the popup read the frame's layout, because the frame already owns `menuItemRect`. After tracking I check that `ui().window(self)` is still this frame, since a command may have destroyed it.

For keys, Alt released alone toggles the selection, and a repeat must not reset the flag. Alt plus a letter, or a bare letter while the bar is selected, opens the title whose mnemonic matches. The mnemonic is the letter after '&', otherwise the first letter, in upper case. F10 without Shift or Ctrl selects the first title. When the bar is selected, the arrows walk it, Down, Up and Return open the popup, and Escape or F10 leave. Other plain keys are swallowed, but Alt chords pass on to the accelerators. I split accelerator matching into an overridable `translateAccelerator` that does nothing while the bar is selected and clears the Alt-alone flag. That leaves `preTranslateMessage` free to handle Ctrl+F4 and Ctrl+Tab first, and both need Alt to be up. A mouse activation or a click outside the titles clears the hot title.

For MDI children I add three states, normal, minimised and maximised, and save a restore rectangle when the child leaves the normal state. Maximised fills the client area. Minimised becomes a caption-only strip at the client's bottom, `kMinimizedWidth` wide. Both are refitted whenever the client is resized. A press on the frame goes first to the three caption buttons. Otherwise it lands on border edges, and a corner grip along each edge sizes both edges there. Edges only apply in the normal state. A caption press starts a move, unless the child is maximised, and a second press within the double-click time toggles maximise. Tracking captures the mouse and follows `messagePos`, with a minimum size of `kMinTrackSize` so the buttons stay reachable. While a minimised child is moved, its restore rectangle moves with it.

The popup session needs matching support, which probably lives in its own file. That means TPM_SELECTFIRST lighting the first item, Right and Left or Escape at the top level ending with the bar codes, and F10 dismissing the popup.

Tests should cover the following. F10 and a lone Alt select and leave the bar, Right wraps round the end, and Escape clears it, all without firing any command. Alt+E opens Edit with TPM_MENUBAR and TPM_SELECTFIRST. Left moves to File, and Escape there leaves File lit. A pointer move to another title switches menus. The chosen command arrives only once messages are pumped. A modeless window that the frame owns still gets the frame's accelerators but not its menu bar.